When the operator picks the help command and the help page is missing, or no browser is available to open it, nothing happens and no message appears. The operator should be told that help could not be opened and where the page is expected, so they can open it by hand.

Today CLogoView::OnHelp passes m_app.m_helpPath as a local-file URL to QDesktopServices::openUrl and ignores the result. If the file is absent, or the desktop has no handler, the call quietly does nothing. The fix is to check that the page exists with QFileInfo::exists before asking the desktop, and to treat a false return from openUrl as a failure too. In either case I show the usual error-caption message box, with a new Japanese string followed by the full path. Checking existence first means a missing page is reported without the desktop being asked at all.

That string goes into the texts header. The existing test that catches the opened URL now has to point m_helpPath at the page in the source tree, because nothing sits beside the test program. A new test should cover two cases. First, an existing page on the offscreen platform, which cannot open it, must produce the caption and message text. Second, a missing path must produce a message without the URL handler ever receiving a URL.